The named-pipe channel is slow on the simulator link. Every receive goes to the pipe for exactly the bytes asked for, and a message of several segments leaves in several writes, so each exchange pays for many small system calls. I want it to behave like the socket channel: far fewer reads and one write per message. Bytes left unread by an earlier client must never reach the next connection.

Today `receive` reads the pipe directly into the caller's buffer until the count is met, blocking on every call. `send` writes each segment on its own. A reply made of many small fields therefore costs a kernel round trip, and a blocking wake-up, per field. The socket channel already solves this with a read-ahead buffer. I copy that design here with a 2048-byte `readAhead_`. The constructor points the shared `ahead_` at it, and I expose `readAheadCount`/`readAheadPosition` for tests. The position and count fields and a virtual `resetReceive` probably now live in `HdlChannel`, since the socket channel switches to `aheadPos_`/`aheadCount_` too; I still need to check that.

`receive` first serves from the buffer. Any remainder of at least `kReadAheadSize` bytes goes straight to the destination. Anything smaller fills the buffer with reads until at least that remainder has arrived, taking as much as each read returns. `readSome` polls through a `SpinWait` for a short while before it falls back to a blocking read. A read that succeeds with zero bytes is treated as a broken pipe rather than looping forever. On the send side, `writeAll` loops over partial writes. The segments are gathered in `outgoing_`, a vector that keeps its capacity, so there is no allocation per message. Edge cases: a count of zero or less returns at once, and the position drops back to 0 when the buffer empties. `accept` and `connect` both clear the buffer. Tests should pin down the count and position after mixed small and large receives, the reset on reconnect, and the error raised on a closed peer.